Every time the surround reverb rebuilds its per-speaker cores, for example on a room or layout change, each new core allocates its delay lines and per-block output scratch from scratch, and the old cores' memory is freed. For large rooms, and in the smooth mode where lines are sized for the largest room, this is a lot of allocation and page-touching on a path that can run often. The replacement cores should reuse the memory of the cores they replace. They must still start exactly as silent as freshly allocated ones and produce bit-identical output.

Right now the FDN core's default constructor allocates its two MAX_BLOCK scratch buffers. Building the lines allocates a calloc'd block. When the surround effect deletes its cores, all of that is freed, and the replacements allocate again. The scratch holds nothing between blocks, so it can simply be handed on. I'll add a constructor that takes two buffers and allocates only when one is null, plus a way to move the old core's buffers out.

The lines are the harder part, because a reused block must look exactly like fresh calloc'd memory. Clearing the whole block would touch every page, which defeats the point of calloc for large rooms. So the core will track how far the lines may have been written: m_nLinesWritten, zero from when the lines are built. Process will record it, and so will the lockstep engine when it hands samples back, since it writes a core's lines without going through Process. Taking the lines then clears only that written prefix of every line, and it has to account for the smooth mode's rings, which glide over the whole capacity. A spare block held by the core is consumed by the next line build if it is large enough. Otherwise the build allocates as before.

The surround effect keeps the spares per channel. When the layout has fewer speakers, the extra spares are released. The effect's destructor must delete the cores outright instead of routing through the spare-keeping delete path. A test should cover both modes, and lockstep-run cores too. It should play a core, take its lines, and check that every float is zero. A core given those lines must then match a fresh core bit for bit.